Clicking a synced lyric line seeks the player only to the whole second, so playback can start up to a second before the line. The highlight then lands on the previous line, not the one clicked. The player should jump to the line's exact time so the clicked line is the one heard and highlighted.

Today seekToLine takes the line's time plus TimingShift, clamps it at zero, floors it to whole seconds and passes that to player_->Seek. The comment accepts that a line is heard from up to a second early. Because of that, a line at 4.2 s seeks to 4 s, and the current line comes out as the one before. The cause is that the seek path carries only seconds all the way down through PlayerController, the engine's seek_, the routes, MciControl and AudioOutput. So rounding in the lyric form cannot be fixed alone.

I'll give the seek path a millisecond position at every level and keep the seconds calls as thin wrappers for existing callers. AudioOutput turns milliseconds into frames as position times sampleRate divided by 1000. It still rejects negative positions and positions past the end. The library route rejects negative values and values above INT32_MAX before narrowing. The seeked signal and elapsedSeconds_ still report floored whole seconds. The test engine records milliseconds. The test should pin the seek to 4200ms and the current line to the clicked one, 2.